The plugin class cache header still mixes naming styles. Parameters and members use camelCase (progId, endpointUri, byProgId_, refreshMu_), while the rest of the code uses snake_case for locals, parameters and data members. The names should follow the project's snake_case convention so that this header reads the same as the files around it, and the declarations match their definitions. No behaviour should change.

Today the header declares PluginClasses::Create with a progId parameter, stores the resolved classes in byProgId_, declares PluginClassCache::Get with endpointUri, and guards Prepare and refresh with refreshMu_. The source file that defines these is already being moved to snake_case in the same sweep: prog_id in the add lambda, by_prog_id_ in Resolve and Create, refresh_mu_ in Prepare, endpoint_uri in Get. Member names have to agree, or that file will not compile. Parameter names in a declaration do not strictly have to match the definition, but they should, for readers. Sibling code such as the request struct and WsdlCache is getting the same treatment. That makes a partial rename the worse choice. Keeping camelCase here would leave one header out of step.

This is a pure rename. Types, the std::less<> comparator, the lock order noted on refresh_mu_ ("before mu_") and the guarded-by comments all stay as they are. I keep the comment alignment next to mu_ and entries_ untouched rather than reflowing it. Whatever else touches these members (probably only this class's own source file, since they are private) needs a check with a full build. There is no behaviour to test. A clean compile and the existing cache tests passing unchanged is the check.